The high-score functions are named in PascalCase, for example ReadHighScoreFile, RecordInHighScoreFile and DefaultHighScores. Constants carry a k prefix, as in kLockWaitMs and kMaxProfileSize. The surrounding helpers such as keys, entriesOf and updateTable use lowerCamelCase, so the interface is inconsistent. The goal is one naming convention throughout, with behaviour left unchanged, so the code reads uniformly.

This file is a small recorder program. It reads the high-score file. If the read fails, it writes the defaults once the lock is free. It then records a run of generated entries. Any entry that meets a busy lock is kept and retried with the next one, and any leftovers are flushed with whenFree at the end. It calls ReadHighScoreFile, WriteDefaultHighScoreFile, RecordInHighScoreFile and DefaultHighScores. Those are being renamed to lowerCamelCase along with the rest of the module, including waitBlocking, highScoreFilePath, loadHighScoreFile, recoverInterruptedWrites, placeEntry, rankValue, highScoreKey, and the constants lockWaitMs and maxProfileSize. So this file's call sites have to follow.

This is purely a rename, and the control flow stays the same: the TableBusy catch, the kept vector and the whenFree fallbacks. I'm leaving RecorderEntry, whenFree and TableBusy as they are. Every declaration, definition and caller has to move together, including the test files. A leftover old name would just fail to link or compile, so a clean build plus the existing process and attack tests passing unchanged is the real check.